A checkable menu item that was checked at one opening of a popup still shows its check mark when the popup is reopened after the item has been unchecked. The popup should reflect the item's current checked state every time it opens. An unchecked item should look exactly like one that was never checked, and a checked item should still show its mark. Otherwise menus show options as on when they are off.

The popup keeps a record for each item between openings, and the check shows when that record carries FlagChecked. My guess is that when an item's record is reused, for example because its text has not changed, the checked flag is only ever added and never cleared. The host's current state then never reaches the record. The right fix is to take the checked state from the host at every conversion, whichever path builds the record: reuse, emptied text, changed text, or text with a block. Clearing the flag only on the reuse path would leave the other paths able to drift. So the converter tests should run the check, uncheck and recheck cycle over each of those text variants.

At the popup level, I want a test that proves the mark actually disappears from the screen, not just that a flag changes. It opens a menu holding the same item, with a {Tip:...} block, never made checkable, and grabs the item's area as a reference picture. It then opens the item checked and confirms that the record has FlagChecked and that the picture differs, so the comparison means something. Finally it unchecks the item, reopens the popup, and requires both that the flag is gone and that the picture equals the never-checked reference.